When a recording is recognized and then translated, the warm Apertium programs for the pair are only started once the recognized text reaches the translator. Their startup cost lands after recognition has finished, even though we knew during recognition which pair would be needed. Callers need a way to ask the translator to start a pair's warm programs in the background when none are running, so the text that follows uses them. Asking twice, or translating while they are still starting, must not start a second set beside them.

Today acquiring a set for a model waits under `mutex_` until either an idle set is available or `model.live` is below `most_`. In the second case it increments `live`, makes sure the reaper thread runs, drops the lock and builds a `WarmSet` one `WarmPipeline` per stage list. If a pipeline is not usable it records the failure and hands the half-built set back through `giveBack(..., false)`. Nothing can start a set ahead of time, so the first translation after recognition always pays the full startup.

I want a background start that takes part in the same accounting. A new call first checks `model.live > 0 || stopping_` and returns if either holds. Otherwise it increments `live` and marks the model `preparing`, so a second request, or one that arrives while a set already exists, does nothing. I will not spawn a thread of my own. The reaper thread already exists and `startReaper()` launches it on demand, so I give it a second job: at the top of its loop it looks for a preparing model. It builds the set with the lock released, then takes the lock again, clears `preparing`, and either stamps `idleSince` and pushes the set onto `idle` or decrements `live`, and then notifies `changed_`. I still need to check that the reaper's existing wait wakes on that notify rather than sleeping until its next idle deadline. Building outside the lock relies on `Model` references staying valid, which probably holds because `models_` is not changed after construction. I will factor the building into a static `start()` that returns null and fills `*failure`, so acquire and the reaper share it. Acquire's failure path then becomes a plain decrement of `live` plus a notify, in place of the `giveBack` call.

The important edge case is a translation that arrives while the set is still starting. With `most_` at 2, the live count alone would let acquire start a second set next to the one being prepared. So acquire must also wait while `model.preparing` is set, treating a set under preparation as one about to be idle. The existing deadline still bounds that wait. If the background start fails, `live` drops back and the notify releases the waiter, which then starts its own set and reports whatever failure it meets. If `stopping_` becomes true during the background start, the finished set is not kept. `live` is decremented and the set is destroyed after the lock is dropped, because tearing down child processes while holding `mutex_` would stall everyone. Failed partial sets are destroyed inside `start()`, since nothing else holds them.

On the translator, I add a public method that forwards to the warm pool only when `keepsWarm(modelId)` is true. The pool's version ignores unknown model ids. The header needs the declaration, with a comment saying that the point is to overlap startup with recognition.

The test should use a translator whose pool allows two sets and call prepare twice for en-es. It should then translate "Hello, world", check for "Hola, mundo", and count exactly one `apertium-tagger` child. One child proves that the prepared set was the one used and that neither the second request nor the translation started another. The test should skip when the pair is not installed.